The pseudo-terminal test harness can only start a program at a fixed 24 rows, and it can never change the terminal's size while the program runs. It also reads output only as a line-oriented screen. That is not enough to test the new text-mode windows end to end. Those windows place the cursor, fill a screen of a given height and redraw when the terminal is resized. The harness needs to choose the terminal height, resize the terminal mid-run, and read back a fixed-size screen.

Today TerminalRun takes only a column count. It always opens the pty through forkpty with a winsize of 24 rows, and it feeds every chunk read in readAvailable into a VtScreen sized by columns alone. That model suits the line mode, which writes a status line and prompts. The windowed front end addresses cursor positions, though, and a line-based screen cannot show where things actually landed. So I am adding a rows parameter that defaults to 24, so existing callers such as the "dumb" line-mode tests keep their behaviour. Alongside the VtScreen I am adding a VtTerminal of rows by columns, fed the same chunks. I am not replacing VtScreen, because the line-mode assertions depend on it.

For resize, I first drain pending output with readAvailable(0). Anything the program drew at the old size should be applied to the old-sized model before the models change. Then I set the pty size with ioctl TIOCSWINSZ, which makes the kernel deliver SIGWINCH to the program. After that I resize both models. A test should start a windowed run at a chosen size, resize it, and check that the terminal model shows the redraw at the new dimensions.